The --reference, --genorm and per-target --efficiency options split their values on every comma. RDML target and sample ids may contain any text, including commas, so such a name cannot be passed today. Users need a way to write a comma, and a backslash, inside a name in these lists. Separately, --efficiency silently lets the last value win when one target is given two different numbers. That should be rejected as a usage error, because which number was meant cannot be told.

Right now readNameList and readEfficiencyChoice each walk the text with find(',') and substr, so a comma always ends a name. readNameList rejects empty pieces. The efficiency loop never checks for an empty pair, but it rejects one anyway because the pair has no '='. On a repeat, the efficiency loop assigns into choice.perTarget, so a later "G=0.5" quietly overwrites an earlier "G=0.9". I'll write one splitter, splitNames, that reads "\," as a literal comma and "\\" as a backslash, and keeps any other backslash as itself. That way Windows-like paths such as "C:\x\" still pass through unchanged. Empty names still fail. Both readers will call it, and readCandidateList probably gets the escaping too, since its comment says "names as above", but I still need to check that it goes through readNameList. I'm keeping the same comma syntax with an escape rather than adding a quoting scheme, because it stays compatible with every value that works today except those holding "\," or "\\".

For the duplicates I'll use emplace. A second, identical number is harmless and is accepted. A different number makes the reader return false. The header comments need updating too. The usage message for a failed --efficiency parse must contain "one number per target", and that text lives elsewhere, so I still need to check it. The tests should cover "Exon\,1,Ref", "a\\,b", a trailing lone backslash, escaped targets in --efficiency, an identical duplicate that is accepted, and a contradictory duplicate that gives usageError.